In astrometry mode, clicking an accepted detected object on the image does nothing visible. No window shows the clicked star or comet, and the measurement cannot be kept or mailed as an MPC observation line. The "Clicked object" window should open on an accepted click, and its Reject button should close it, so the click leads to a usable result.

This file installs the action hooks through which the canvas reaches astrometry windows. Right now install_astrometry_actions wires the telescope close button and a.asteroids, but it leaves a.showstar, a.showcomet and a.mail_observation unset. A click within range of a detected object therefore passes the distance check and raises no alert, but nothing opens. I could let the canvas code call showstar_form directly. That breaks the pattern the header comment describes, where each window module exposes its entry point here, so I fill the hooks instead. The showstar and showcomet lambdas look up frames[n].imagelist.s[k], pass it with the mode and a pointer to the text buffer, and return what the form returns. mail_observation formats an MPC line from the text, the frame, observatory.code and the star's ra, dec and flux, then hands it to append_observation. The index k is cast to size_t with no bounds check, so the caller has to guarantee a valid n and k. I still need to confirm that.

The canvas test already covers the five-pixel acceptance case. It should now also wait for a window titled "Clicked object", check that no alert is open, click Reject, and confirm the window closes. The six-pixel rejection path should stay as it is.